Today the merge job keeps its own copy of the merge list's rows: four strings per row, read back column by column with an index. The window's list and the command-line merge work from a separate notion of a row. This lets the two disagree, for example on what "no pages" means or how duplicate paths are detected. The merge job, the window and the CLI should share one row shape and one set of list checks, so that every way of starting a merge behaves the same.

Right now `TMergeRows` holds a `std::vector<TMergeRow>`, and each row is four strings: file name, page count text, size text and full path. `SubItem(row, index)` switches on the index 0–3 to pick a column and returns an empty string when the row or index is out of range. The job then has to parse text such as a page count of "0" to decide which rows to leave out. The window and the CLI build rows their own way. The CLI, for instance, compares `FullPath` with `SameTextAscii` to spot duplicates. I want a single `TMergeListRow` from `job/mergelist.h`, used everywhere, so the source interface can hand back a whole row with `Row(int)`.

So `TMergeRows` stores `TMergeListRow` values. `Row` returns a copy, or a default-constructed row when the index is out of range, which keeps the old "empty when out of range" contract. `PrepareMergeJob` takes the new vector. `IMergeListSource`, the worker that reads it, and the callers in the CLI and the window all need to move over as well, and any remaining `SubItem` users need a look. A test should check that out-of-range rows come back empty, that rows come back in order, and that rows without pages are still skipped by the job.